The file transfer window still has no behaviour behind it. It should take queued upload and download jobs and walk their folder trees, creating local or remote folders as needed. For each file it should decide whether to resume, ask before replacing, or skip, and it should let the user skip a file or cancel the job. When a remote file is replaced, the old copy should survive a failed upload. Progress, rate and items left should stay current throughout.

Today the dialog's header exposes only the public interface, the overridden reject, and an opaque TState held through a unique_ptr. Nothing privately describes how a job runs, so the walk and the per-file logic have no place on the class. Most of this logic needs the dialog itself: its labels, the progress bar, tmrTransfer, and the Skip and Cancel buttons. Pushing it all into free functions on TState would mean handing widgets around. So I am declaring private members and grouping them by implementation file. The window and status display go in frmTransfer.cpp, the job queue and directory walk in TransferWalk.cpp, and the per-file decisions and abort paths in TransferDecisions.cpp. TState's definition moves to TransferState.h so that all three files can include it, and the header comment has to say so.

FindWork returns a small enum, TWork, so the walk can tell three cases apart: a file to transfer, a finished job, and a failure. The edge cases I care about are these. A lost connection in the middle of a walk goes through StillConnected. A file aborted halfway leaves a partial local file that must be kept or deleted. Resume has to be checked against sizes. After a download the walk must return to the right remote path. StoreOver should probably route through the client's new StoreFileReplacing, so an upload over an existing file never deletes it first. Tests should pin down how skip and cancel behave, what happens to partial files, and that the original remote file is still there after a failed replace.